When the program opens its table files, whether at the start of a run or after switching to another data folder, it never tells the user what it noticed about those files, such as damaged tables or foreign files lying next to them. The user should be told about this every time the tables open, so that problems show up early instead of being found later.

Right now laufBeginnt in Zusammensetzung only calls sicherung_->startStand() so the backup records the data's state. Nothing reports on the opened tables. Zusammensetzung also keeps no reference to the Programm it gets in its constructor; only datenZugang_ is built from it. So first I store a shell::Programm& programm_ as a member, initialised before datenZugang_. Then, after startStand, I fetch programm_.datenmodul(). If it is not null, I pass it along with programm_.datenbank() to a shared shell::TabellenhinweiseZeigen. I put the null check in because the data module may not exist when start-up did not open the tables. I still need to confirm what datenmodul() returns in that case.

Reopening the tables for a new folder goes through Programm::reopenTables, which is a separate path, so it needs the same hints. There I only show them when TabellenOeffnen succeeded and the folder lock held. The earlier version quit only when the open succeeded and the lock failed. Putting the display in one shared function keeps the two entry points consistent. A test should check three things: the hints appear once after a successful start, a reopen shows them only when the open and the lock succeed, and nothing breaks when the module is null.